Importing another installation's data keeps its photo rows and background settings pointing at paths on the old computer. Those pictures never arrive, so imported photos and backgrounds show up missing. An import should bring along the pictures from the other installation's own "Pictures" folder that this computer lacks. It should carry the settings over in the same swap as the data.

Today StageImport takes only the source data folder. The main window swaps the data in with no settings file. Only afterwards does it copy the old settings over with CarryOverSettings. Picture paths in rows and backgrounds still name the other computer. A restore already stages pictures and points rows at them, so an import should do the same. The settings should ride in the one swap and not follow it, so a crash cannot leave half of an import. In this header I declare ComesWithSwap and ImportedSettingsOf. ComesWithSwap tells whether a path in the pictures folder has a same-named regular file waiting among the staged pictures. ImportedSettingsOf gives the staged copy of the source's settings file. That copy has its backgrounds repointed and the swap itself never takes it up.

The main window then merges this copy into the staged settings. It treats a background as present when the file exists or ComesWithSwap says it will. A test should cover several cases: pictures found by last name (Windows paths included) are brought, and one named twice is brought only once. Paths already on this computer, paths found nowhere, symlinks and names like ".." stay as they were. Nothing lands outside the staging before the swap, and the source is left untouched.